When a user transfer in the main window's user tree is refused because another workstation has already moved those users, the tree keeps showing the old hierarchy. The user sees the refusal message, but the tree still looks as if the transfer should work. Once the message is dismissed, the tree should show what is actually stored and keep the moved user selected.

Today TfrmMainForm::TransferUser just forwards to hierarchy_->TransferUser and returns its result. After a refusal the tree stays as it was built. When the refusal comes from another workstation's change, that tree is stale. The hierarchy now records this case through changedElsewhere(), which it resets at the start of each transfer. So when the transfer fails and changedElsewhere() is true, I rebuild the tree with BuildUserTree(true) and reselect the user by its ID through FindUserItem.

I cannot rebuild inline. TransferUser is called from a drag-drop or a context menu that still holds the QTreeWidgetItem pointers. Rebuilding would destroy those rows under the caller. So I take the user ID before leaving and defer the work with QTimer::singleShot(0, this, ...), tying the timer to this so it dies with the window. Exceptions escaping a timer slot would not reach the normal handler, so I catch them and pass them to handleApplicationException. I also guard against a null node or a missing hierarchy_. The test should reproduce the other workstation's stored move, trigger a transfer that is refused as a loop, and check three things: the database is unchanged, the tree eventually shows the stored parentage (waiting for the deferred rebuild), and the moved user is the current item.